The signing tests and the neighbouring database code and tests do not follow one consistent layout. Many lines run past the project's column limit, wrapping is done by hand and differs from file to file, some continuation lines are misaligned, and include order varies. As a result, running the formatter on any of these files produces a large unrelated diff. I want these sources brought into the layout the project formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can be enforced.

Right now the signing test file builds an `Aplicatie` fixture whose helpers (`descuie`, `conecteaza`, `are_fisier`, `setare`), the free function `raspuns`, `verifica_cu_pdfsig` and the `Semnare` tests were written with long single lines. Several exceed the column limit: the unlock loop on one line, the `autentifica` call with its whole argument object inline, the one-line bodies of `are_fisier` and `setare`, the `semneaza` signature with default arguments, and the regex assertions in `SemneazaSiTrimiteDocumentele`. The expected-log vector in that test also has its continuation lines indented one column too far. None of this is a bug. It is only noise that a formatter run would rewrite.

The need is to make the code match what the formatter emits, so the formatter becomes the single source of truth for layout. I am not going to hand-tune each line to my own taste, because a hand-tuned layout would be rewritten on the next formatter run anyway. That means accepting the formatter's choices even when they look uneven. In `CazuriCareOpresc`, some `Caz` entries end up with one field per line, such as "fără sesiune, fără documente" and "fără documente". Others keep several leading fields packed on the first line ("blocat", ids, …) and break before and after the lambda. The same goes for the `ContulStocat` table, where the "cont care nu se descifrează" lambda gets its body on its own line.

The main care point is that nothing semantic moves. The raw-string regexes passed to `std::regex` must stay byte-identical. Only the surrounding call is split, with the `<< m` and `<< data_afisata` streaming kept attached to their `ASSERT_TRUE`. The `std::span` over `stricat` in `FiecareDocumentCuSoartaLui` only gets split across lines. Default arguments of `semneaza` and `raspuns` stay the same, only wrapped. The designated initializer in the "blocat în timpul semnării" case still sets `.modul_real` and `.la_semnare` in the same order.

The same treatment has to go to the files that change alongside this one. In the database source and its test, the own header `db/db.h` moves to the top of the includes, ahead of the system headers. The `switch` in `nume_tip` gets one statement per line. Adjacent string literals such as the non-UTF-8 sample in the settings test get split one piece per line. I should check that splitting concatenated literals like "a\xff" "b\xe2\x82" keeps them as separate tokens, since merging them would change how the hex escapes are read. In the PDF test, the qpdf headers end up sorted among the other angle-bracket includes, and `<cstdio>` moves after `<chrono>`. Other sources in the project probably need the same pass before a check can be enforced, and that still needs a look.

Edge cases are mostly about the formatter itself. An include reorder could expose a header that was relying on an earlier include. Putting `db/db.h` first in its own source is actually useful here, because it proves the header is self-contained. I also need to make sure comments such as the one above `conecteaza` and the one explaining the PDF date stay with the code they describe.

For verification there is no new behaviour to pin down. The existing tests, including the `pdfsig` validity checks, the date comparison between the shown date and the PDF `/M` entry, and the log expectations, should pass unchanged. Running the formatter again on these files should then produce no further changes, and that is the property a formatting check would guard from now on.